The store's query conditions support NotEqual and NotIn, but nothing in the application uses them. Every unused operator is still code that has to be kept correct and tested. Please cut the condition vocabulary down to what callers actually need: Equal, Greater, LessOrEqual and In.

Today whereClause handles In and NotIn in one branch. It builds a parenthesised list of placeholders and binds each value through toStored, then picks " IN " or " NOT IN " from the op. Every other op goes through a static ops array that is indexed by int(c.op). That array holds the texts for Equal, NotEqual, Greater and LessOrEqual, so it only works because those four come first in the enum, in that order. Taking NotEqual and NotIn out of Condition::Op means the In branch tests for In only and always writes " IN ". The ops array also has to shrink to three entries, matching the new order Equal, Greater, LessOrEqual.

I'm keeping the index-by-enum array rather than switching to a switch statement. The change stays small this way. A short comment noting that the array is ordered by Op covers the coupling. The risk is a future reorder of the enum that puts the wrong operator in silently, so the tests should pin down the SQL text and bound values for each remaining op, including In. Any caller still using the removed ops will fail to compile, which finds them.